When a unit's prompts never match what menu navigation expects, the session logs in again with the kept password. It then meets the same mismatch and repeats the login without end, keeping the session busy. After one silent re-login, the job should give up and log out. Each new job should get its own single re-login.

Today, case 206 in TKvMenu::process always sets level to kLevelRelogin and fails with action 100. That leads to a silent re-login with the kept password. If the unit really stands somewhere other than where its prompts say, the same mismatch comes back and nothing stops the loop. The first re-login is worth keeping, because a stray line can cause a one-off mismatch. A second mismatch in the same job means another login will only hit it again. So I count mismatches in a member, mismatches_, declared in the header. On the second one I fail with 130 instead, the same code used for the other hard navigation errors, so the job ends in a logout.

The count has to belong to one job. I reset it in Run and in Disconnect, where a new job starts. A test should cover four cases: a wrong prompt that arrives at once and a prompt that never arrives, each on one-level and two-level navigation. For each it should check for two identical messages, two logins and then a logout, level 0, and a closed port. A second Connect should get its own re-login.